Clip export pays for the overlay across the whole frame, although the overlay only ever draws in a few places: the top band with time, speed and g-force, the route map, and the "No recording" panels. The exporter should be able to ask the overlay where it will draw in a given frame. Then only those parts of the frame need a paintable canvas, and drawing can be clipped to them. To make that safe, the overlay's stated areas must cover everything it paints and leave out anything it doesn't.

Right now `ClipOverlay::paint` works out the band and map geometry inline. It paints the band when time, speed or g-force is on, using `bandHeight` of the frame height. It paints the map when the map item is on and the route has more than one point. The map is a square of 0.28 of the frame height, with a margin of a third of the band, placed bottom right. If that square overlaps `m_keepClear` (the rear inset), it moves to the top left, just below the band. None of this can be read from outside, so the frame painter has to assume the overlay might touch any pixel.

I'll move the two conditions into `hasBand` and `hasMap`, and the map placement into `mapArea`. That way `paint` and a new `areas(frame)` share one source of truth instead of keeping a copy that could drift. `areas` returns the missing rectangles, plus the band when present, plus the map rectangle. The map rectangle is grown by one pixel on each side, because the map's frame line is a pen's width wide and half of it falls outside the rectangle. `areas` depends on the readout items, the missing list and the keep-clear area, so callers have to set those first.

On the caller side, the frame painter probably splits into an areas step and a paint step. The areas step sets missing and keep-clear, collects the aligned rectangles limited to the frame, and returns them. The paint step returns early when there are no areas and clips the painter to their region. A test should paint onto a transparent image for several layouts and check two things: no drawn pixel falls outside the named region, and nothing is named when nothing is drawn. The cases should include the inset moving the map, missing panels, and no readouts. The g-force dot pushed past full scale is a good edge case to include.